The Load Lines and Save Lines buttons in the lines editor do nothing yet. A coach should be able to save the current line assignments to a lines file and load them back later, with the team password checked both times. A load with the wrong password must leave everything alone. A good load must show the loaded table right away, in the line texts and the slots. The window's tests also need to cover this round trip, including the wrong-password case and a load with no player row selected.

Right now the window test's prompt formatter turns every entry in prompter.asked into a line: "? " for a yes/no question and "! " for anything else, followed by the text, the title and an icon suffix. That works while the only prompts are yes/no questions and messages. Saving and loading lines will probably also ask for a password and a file name through the same prompter. If those requests land in asked too, every press would print stray "! " lines. So I am keeping the formatter to the YesNo and Message kinds. Existing expectations stay the same, and the new ones only show what the user actually reads.

On the window side, cmdSaveLines will call lines::ExportLinesSub with the working lines. cmdLoadLines will call lines::ImportLinesSub, and only when it reports Taken will it re-read the line strings, show the selected player and redraw the slots. The list is deliberately not refilled, so its rows stay as they were. I want the test to pin that down rather than treat it as an accident.

The new test works in a bb::test::TempDir, so it needs <filesystem> for the path and for file_size. It sets team 3's password to "hawks", presses Auto and keeps the table. It then feeds the prompter a password and a file name and saves. I check the file size so that any change to the layout shows up. Exit asks "Keep Line Changes?" and I answer no.

Then I cover three cases. First, in a fresh editor with row 4 selected, I change the stored password so the typed one no longer matches. The load must show "Password Incorrect" under "Import Lines" with the stop icon. The table, the changed flag, LinesSet and the label texts must all stay as they were. Second, with the right password, the table must equal the Auto table, changed() and LinesSet must be true, and lblLineString must carry row 4's assignment string. Slot 0 must show the centre's name and a matching accessible name. Third, I clear the selection by clicking a check box. The load must still complete, and lblLineString must keep player 0's "the Pine" from before the load. I assert that this differs from the loaded string, so the check cannot pass by coincidence. The goalie slot 20 must still update from the loaded table.

Elsewhere, the team password will probably be typed as UTF-8 and stored as Windows-1252, so I expect a UTF-8 to code-page conversion to sit in the text helpers with its own tests. The UTF-8 sequence-length check is worth sharing with the path display code rather than duplicating. None of that changes this test file, but the round trip here exercises it through the password prompt.